Two static tables in this test-data generator are laid out by hand and do not match the project's formatting style. kWords runs past a sensible column width with uneven packing, and kHostile packs three entries per row with ragged alignment. A formatting check, or anyone running the formatter, would rewrite them. I want both tables in the form the formatter produces so the file is clean under the project's style. Contents and behavior must not change.

Right now kWords is written as three long rows of string literals, and they overflow the width the rest of the file keeps to. kHostile has rows of three brace-initialized {name, pattern} pairs, hand-spaced into columns that don't even line up. One row holds "address-body", which is longer than the rest, so that row breaks the alignment. Both are simply hand formatting that the project's formatter (probably clang-format) would not produce. The cause is cosmetic, nothing about the data.

I'll take the layout the formatter gives. kWords becomes column-aligned rows of nine entries, with the last row shorter. kHostile gets one entry per line, which is how the formatter handles a braced list of aggregates with a trailing comma. I could hand-align kHostile into tidy three-column rows instead, but the next formatter run would undo that and trip any style check. So I'll match the tool rather than fight it.

Every string and every pair has to stay exactly as it is and in the same order. Code that indexes kWords or iterates kHostile depends on that order, and the test names and generated text probably do too. The tricky literals carry over unchanged: the UTF-8 words like "café" and "Zürich", and the escaped quotes in "link-title" and "link-tails". No other code needs to change. No new test is needed either. The existing tests that use these tables should pass unchanged, and a formatter check on the file should report no diffs.